The saver's end-to-end tests only count lit pixels, so they cannot tell where on screen the solid is drawn or whether it fills the expected area. They also have no way to act as another client that destroys the saver's window, which is how the saver sometimes ends in practice. We want test support that can report the box a drawing actually occupies and can destroy a window from outside. Then the tests can check placement and size, and check that every way of ending the saver exits cleanly, destruction by another client included.

Today lit_pixels opens a test display and reads the box with XGetImage, either from the window or from the root. It walks every pixel and counts those whose low 24 bits are non-zero. It returns -1 when the display cannot be opened or the image cannot be read. A count says nothing about position. A solid drawn off-centre, or at the wrong size for a 640×480 window compared with a 1024×768 desktop, can light as many pixels as a correct one. What I need is a bounding box of the lit pixels.

Copying the image-reading code into a second function would duplicate the display handling, the screen-size checks and the cleanup. Instead I'll move that walk into a template in an anonymous namespace, for_lit_pixels. It calls a callback with (x, y) for each non-black pixel and returns whether the image was read. lit_pixels then becomes a counter that still returns -1 on failure, so its callers see no change. lit_bounds tracks the min and max x and y. I start left and top at the box's width and height and right and bottom at -1, so if right stays negative then nothing was lit. I return an empty ScreenBox both for that case and for a failed read, as the header comment promises. Otherwise I offset by box.x and box.y, so the result is in the same coordinates as the input. Width and height are right - left + 1 and bottom - top + 1, which is inclusive. This needs std::min and std::max from <algorithm>.

For destroying, I'll add destroy_window. It opens its own connection so that it acts like a separate client, calls XDestroyWindow, and closes the display. It returns false only when no display opens. Closing the connection should flush the request, since XCloseDisplay flushes, and a flush is enough here because the tests then wait for the saver's reaction.

Both functions are declared in the support header. The saver tests gain "destroy" rows for the window and full-screen targets, and I'll add a full-screen "close" row as well. Those tests should pin down that destruction ends the saver with 0, quietly, within a second. Where bounds are used, they should show the solid lies inside and near the centre of the expected box.